The wizard tests reach straight into the dialog's internals. They read and assign public members such as the page number, unit count, unit type and suspended-watch flag, and they drive the audio engine member directly. The dialog's state should stay private while tests can still observe it. Pages should be checked by meaningful names rather than bare integers, so the tests say which page is meant and break less easily when pages are renumbered.

Right now the refused-unit test checks `dlg.m_nPage` against 0 and 2 and `dlg.m_nUnits` against 0 and 1, and it relies on those members being public. The other wizard test files do the same with `m_bWatchSuspended`, `m_unitType` and `m_audio`, and they even write into `m_nPage` and `m_strInstallDir`. That ties every test to the dialog's field layout. It also leaves page meanings only in the failure messages, like "a Stand Alone unit: the configuration type page". I want the dialog to expose a read-only view, `View()`, with accessors such as `CurrentPage()`, `Units()`, `UnitType()` and `WatchSuspended()`, and to name pages with a `Page` enum. Here that means `Page::Welcome` for page 0 and `Page::ConfigurationType` for page 2.

The few tests that really must poke state can do it through a separate test seam header. Those are the ones that force a page or reach the audio engine. I could just make the fields private and add getters on the dialog itself, but a view keeps the dialog's public surface small. The seam also makes the intrusive cases stand out. Where a test is parameterised on integer pages, a `PageNumber` helper turns the enum back into a number. In this file nothing intrusive is needed: only reads change. The assertions should pin down the same behaviour as before. The wizard stays on Welcome with zero units while access is refused, and after the device change it counts one unit. Next then lands on ConfigurationType, and a second message box appears.